Importing a project's memory folders is slow because each folder's memory files are listed, read, checked as UTF-8 and hashed on the same thread that writes to the database. A run over many folders waits on the disk and then on the writes, one after the other. The import should be able to read the next folders' files on another thread while the current folder is being written. Results, listing order and the handling of unreadable or invalid files must stay exactly as they are today.

Today `import_memory_files` takes the connection, the write units, the pending `MemoryAdds`, the project id, the folder path and the counts. It does all the disk work itself: it lists the folder sorted, skips names that are not memory files, reads each file through `read_memory_text`, and works out each file's canonical path and source hash in between database writes. None of that disk work touches the database, so it can run apart from the writes. What ties it to the writing thread is only that it lives inside the import function.

I'll split the reads into a separate step that returns a plain value type. It holds the folder's canonical form, whether the listing worked, the listing's errno when it did not, and one entry per file that reads as UTF-8 text: its name, text, canonical path and hash, in listing order. A new overload of `import_memory_files` takes that value as already read. The existing overload keeps its signature and reads inline before calling the new one, so current callers see no difference. I prefer this to giving the import function a callback or a thread pool, because a value can be built on any thread and handed over, and the folder run can pipeline it however it likes. Since `MemoryAdds` befriends `import_memory_files` to reach `rows_`, the friend declaration must move to the new overload's signature.

Edge cases include a listing that fails, where the errno must still reach the import's failure reporting. Files that are not UTF-8 or cannot be read are simply left out, as before. A test should check that importing with a value read up front gives the same rows and counts as the path-only overload, including for an unlistable folder.